Reading a large CSV is fast only when every cell is empty or a small whole number. One negative number, one decimal such as "0.8950", or a whole number with a leading zero sends that record through the slow cell-by-cell reader, which copies each cell. Most real data sets hold measurements, so they lose the speed-up almost entirely. Records of plain numbers with a sign or a decimal point should be read quickly too. Every value, every kept cell, every count and every error must stay exactly what the cell-by-cell reader produces today.

Right now `read_rows` tries `read_plain_records` whenever every column is numeric and collected. That function accepts a record only if each cell is empty or holds 1 to 9 digits with no leading zero. It first tries `read_digit_record` for the one-digit-per-cell shape. Otherwise it scans digit by digit and gives up at a '-', a '.', a leading zero, more than 9 digits, or a field count that doesn't match. The values wait in an `int32_t` buffer laid out at `j * kPlainBatch` and go to `push_wholes` in batches. The buffer is a local `values` vector in `read_rows`. So one column of prices or temperatures makes every record fail the fast check. After a failure, the general path reads a run of records before the fast path is tried again. For such files that means nearly every record takes the general path.

The fast path was held to whole numbers because of what a column has to keep. If a column later turns out to be character, its earlier rows are rebuilt from their stored values plus the cells in `kept_cells`, meaning the cells that `spelled_as_written` says the value would not spell back. A whole number under 10 digits with no leading zero spells back unless its trailing zeros make the scientific text shorter ("100000"), and the fast path never kept anything. Decimals are different: "2.50", "-0" and "007" all have to be kept, and so does anything `spelled_as_written` rejects. So the fast reader needs `column_state`, `kept_cells`, `keep_cell` and `spelled_as_written`. It must call them with the same row numbers and in the same order as the general path. It must also respect `keep_budget` the same way, dropping the kept cells and clearing `keeping` once the budget is passed.

For the value itself, I'll parse cells of at most 15 digits as an integer below 2^53 divided by an exact power of ten up to 1e15. Both numbers are exact, so the quotient is the correctly rounded double, which matches what the general parser produces. Anything outside that range still stops the fast path: a '+', an exponent, a space, a quote, a carriage return, more digits than that, a wrong field count, or a record that runs past the bytes at hand. The general path then reads that record. Whole numbers of 10 to 15 digits, or with a leading zero, go through the same decimal routine. I'll keep that routine out of line so the common whole-number loop stays tight. I could extend the existing byte-at-a-time scanner with more branches, but I'd rather find field boundaries from the separator marks in core/simd/separators.h and parse each cell in place.

This reading code plus the shared column types is a lot to keep inline in this file. I'll move `spelled_as_written`, `keep_cell`, `kept_cells` and `column_state` into a new module for plain records and include its header here. The batch buffer, which now has to hold doubles as well as wholes, becomes part of a reader object. `read_rows` creates that object once in place of `values` and calls its `read` with the same `used` contract. `reader.take_plain`, `record` and `observations` advance exactly as before. `rebuild_texts` and `store_text` stay here and use the moved types through the include. `keep_cell` loses its noinline attribute now that it lives in another file.

A few edge cases need care. "-0" and "0" differ: only the bare "0" spells back. A trailing zero after the point has to be kept. `any_number` must still be set for a batch that contained a value. Empty cells must still come out as missing.

The test should read the same data set twice, once normally and once with the fast path starved, for example through reads of one byte at a time. It should require the same outcome text and the same observations, names, types, lengths, texts, and numeric bytes compared bit for bit. Under fuzzing, that also exercises records cut at buffer edges and columns that turn character after decimals were stored.